When the serial link drops (an unplug, or a device that re-enumerates), every call blocked in SendRequest keeps waiting for its full timeout, even though no reply can ever arrive. Callers should be released promptly with "no response" once the link is known to be gone, so reconnection and shutdown are not held up by stale requests.

Today SendRequest registers a promise under a request id in pendingRequests_, then waits on the future until Deadline(timeoutMs), or polls once when the timeout is zero. If the future is ready it calls future.get(). Otherwise it calls ForgetPending and, if the entry was already gone, still calls get(). Nothing empties the map except a matching response or the timeout, so a hangup leaves waiters stuck. The device side is gaining hangup handling and reconnection, and it probably needs a way to release everyone at once.

I'll add a method that swaps the whole map out under pendingMutex_ and lets the promises be destroyed once the lock is released. Destruction breaks each promise, which wakes its waiter immediately. I don't need to craft an error response or add a flag. The waiter must then catch std::future_error from get() and return nullopt. That applies on both paths, the ready one and the one where ForgetPending finds the entry gone, since an abandon can land between the wait and the erase. A test should show that a waiter with a long timeout returns nullopt quickly after abandon, and that a request sent afterwards still works.